When the standard-files lookup fails, the warning box says only that the Aplic configuration file or the standard-files folder was not found, plus the hint about the "MT" folder. It never says where the program looked, so users and support cannot tell which file was missing, or which folder the parameter file pointed to. The box should also name the place searched. For a missing parameter file, that is the expected file path. For a bad folder, it is the folder exactly as configured, or the fact that none was configured, and the parameter file it came from.

Today `warn` takes a single text and appends `kTabdefFolderHint` before calling `msg::box` with caption "Atenção" and a warning icon. `lookup` calls it in two places. The first is when neither the parameter file nor the older one is found in `m_programFolder`. The second is when `configuredFolder(parameters)` gives an empty string or a folder that does not exist. Neither message carries a path, so the cause is hidden. I'll give `warn` a second argument for the place looked in. It goes after the hint, separated by a blank line ("\r\r"), so the existing text and hint read as before and the location stands apart at the end.

For the missing parameter file, I name `m_programFolder` plus "PARAM_ZEVAZ_PCASP.XML" in native separators. That is the file the program wants, even though it also tried the older name. For the folder case, the empty and the non-existent folder need different wording. An empty one gets "Nenhuma pasta informada em" the parameter file. A missing one gets "Pasta procurada:" with the folder, followed by "informada em" and the parameter file. I leave the folder exactly as the parameter file gives it, without converting separators, so the user sees what they typed. Only the parameter file path is made native.

The tests have to change with this. The folder test should check the full text for both the missing-folder and empty-folder cases, including the "\r\r" separator and the exact quoting. The no-parameter-file test should check that every call still warns and now ends with the searched path. Caption and icon stay pinned as they are.